The Python binding sources still include fine-grained internal headers such as the contour header and call library functions as if they sat directly in the binding's namespace. The core libraries are moving to per-module namespaces with one umbrella header each, covering data, layout, color and parallel. This binding file has to follow, or it stops compiling once the old headers and unqualified names go away. The Python-visible behaviour of contour_lines and contourf_image must stay exactly as it is.

Today this file includes "data/contour.h" and calls Polyline, check_grid, contour_lines, contourf_size, to_decimal and contourf_image without qualification inside cv::py. That works only while those names are declared in the enclosing cv namespace. The data library now publishes its API through a single "data/data.h" and places it in cv::data. After that move the unqualified lookups fail, so the include and every use need updating.

I plan to swap the include for "data/data.h" and qualify each call explicitly with data::. I could add a using-directive or using-declarations at the top of the file, which would keep the diff tiny. But explicit qualification makes clear at every call site which layer a function belongs to, and it matches how the sibling binding files are being converted: the ranges file uses data::data_range, the colour file uses color::NO_COLOR, and the layout binding uses layout::Rect. Helpers that belong to the binding layer itself stay unqualified because they live in cv::py. These are check_alloc, released, raise and bytes_to_py. A few lines get longer, so I'll rewrap them to stay within the line limit: the released lambdas, the size text, and the contourf_image argument list.

Nothing about behaviour should change. The error names, the "W x H px" text passed to check_alloc, and the order of the checks all stay the same. That includes grid validation before the size estimate and the estimate before the GIL-released work. It's worth checking whether anything else in the project still includes "data/contour.h". The existing Python tests for contour_lines and contourf_image are the right guard: they should pass unchanged, including the error raised on a mismatched grid size and the allocation check on very large upsample values.